Replacing an existing output file can be reported as a failure even though the new content was written and renamed into place. This happens, for example, when the output folder cannot be opened for reading or its filesystem rejects a folder sync. The user then sees "Unable to write output file" while the output has in fact been replaced. Writes that succeed should be reported as successes.

When `CheckedFile::Finish` replaces an existing file, it flushes and fsyncs the temporary file, closes it, and renames it over `path_`. After that, `FlushFolderOf` opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, forgiving only `EINVAL`. If that open or sync fails, `whole` becomes false after the rename has already happened. The code then tries to remove `writtenPath_`, which no longer exists, and throws `ConversionError`. So a folder the user may write to but not read, or a filesystem that returns a different errno for directory fsync, turns a finished write into a reported error that does not match what is on disk.

I'll drop the folder sync and treat a successful rename as the end of the job. The file's own fsync still runs before the rename when replacing, so the content is durable. I could instead keep the sync and ignore its result, but that leaves a platform-specific open path that nothing depends on. With the sync gone, `fcntl.h` and `cerrno` are no longer used here.

A test should replace an existing file in a folder with write and execute but no read permission, and expect success with the new content in place. Another test should force the rename to fail and expect the old file untouched, the temporary file removed, and the error thrown.